The run record that an installer run leaves behind is accepted even when it spells an entry in an odd way, such as "dudizu//config.ini", a "." component, or, on Windows, a backslash inside a name. Such a spelling can pass for a different entry. A record is also checked with the wrong file-or-folder sense for some of its lists. Only the exact spelling the installer writes should count as sound.

Today IsProductEntry only checks that the entry lies under kInstallFolderName, that it is not the install folder itself when a file is asked for, that EntryNameIsSafe holds, and that it is not one of our own names. Nothing stops empty components, "." components, or on Windows a backslash used as a separator inside a name. Any of these gives a second spelling of a path that already appears in the record, and later comparisons may treat the two as different entries. I'll walk the entry one "/"-separated name at a time, from start through entry.size(). That loop also catches a leading or trailing slash, because either makes an empty name. Any empty or "." name fails, and on Windows so does any name holding '\\'. After that I'll fold the existing inside test into one expression: PathStartsWith, plus either folder or not SamePath.

In ReadRunRecord I'm also changing the folder flag passed for record.made and record.cleared from true to false. With false, the bare install folder is no longer accepted in either list, which I take to be correct. Whether anything else depends on these lists still needs a look; the MovedIn bookkeeping now inserts folders from Outermost(record.made). Tests should show that a record with "//", a trailing "/", a "./" component, or a backslash (Windows only) falls to kLegacy, that kSettled stays kSettled, and that the bare install folder in made or cleared makes the record unsound.